A handful of lines in the picture-rendering code, and in neighbouring files, don't follow the project's formatting style. There are over-long lines, statements sitting on the same line as an `if` condition, and call arguments wrapped at odd points. The goal is to bring them into line with the formatter so a formatting check passes and later changes produce clean, behaviour-only diffs.

In this file, two spots don't match what the formatter produces. The first is the `gluLookAt` call in `placeCamera`. It wraps its nine camera components after `camera.target.z`, but the formatter fills the first line further and breaks after `camera.up.x`. The second is in `renderPicture`, on the path where the `OffscreenTarget` is incomplete. There `if (error) *error = ...` puts the assignment on the same line as the condition and continues the concatenated message under it. The formatter wants the assignment on its own line under the `if`, with the continuation lined up to the assignment.

I am only reflowing these lines. The camera arguments, their order, the text of the framebuffer error, and the empty `RgbImage` return all stay exactly as they are. Adding braces or rewording the message would be a separate, real change, so I leave both alone. The other files get the same treatment: switch cases split onto separate lines, long expressions rewrapped; only the test file also gains real additions, a `noDisplay` parameter to `inspect` and a `normal` count in `ViewCoverage`. No new test is needed. The existing picture tests should keep passing unchanged, and that is the check that nothing behaves differently.